Asking for inbreeding coefficients on a very large pedigree uses far more memory than it should. Today the result tables are copied out of the session's report. At around a million individuals that copy adds roughly a hundred megabytes at the peak, on top of the copy the caller keeps. I want the inbreeding call to hand over its tables without keeping a second copy in the session. Calling it again afterwards must still work and give the same tables, in the precision asked for.

Right now Session::Inbreeding has a shortcut. If the last command was kCmdCompute and the pedigree's InDouble() matches doublePrecision_, it copies doc_->pedigree().report.tables(), spells the copy and returns it. Otherwise it calls Run, which also copies the report's tables before spelling them. Either way the report keeps its own full ResultSet while the caller gets another. For a million individuals that duplicate is the memory peak I want to get rid of.

The fix is to move the tables out of the report rather than copy them. I'll use std::exchange with an empty ResultSet and spell the moved-out value. This breaks the shortcut, because after one call the report is empty, and a repeat call must not hand back nothing. So Inbreeding should always run the command again. To do that without paying for a copy, I'll split Run. A new Execute does the RefuseUnlessRuns, Begin, handler and path-counting work and returns nothing. Run becomes Execute followed by the copy and Spell. Other commands like Structure keep calling Run and keep their current behaviour. Inbreeding calls Execute and then moves the tables out.

Re-running costs little, because F has already been computed in that precision and the command only writes the report again. I'll add a comment saying so. Execute gets a declaration in the header with the same defaulted parameters as Run. Its comment should say it throws Refused, Cancelled or InvalidPedigree when the command doesn't show its result. A test should call Inbreeding twice in a row and check that both results are equal and not empty. It should also switch precision between calls and check the tables follow the precision asked for.